When a page in the client's web view asks for the screenshot tool, the client starts a new copy every time. A page that asks again and again can pile up many copies. Ask-backs should be limited: start the tool at most once every two seconds, and never while the copy already started is still running.

At present the bridge's screenshot callback calls s_.process.launch(s_.process.screenshot_tool()) directly and throws the result away. Process::launch answers only a bool, so the client has no way to tell whether the copy it started is still alive. It also has no notion of time, so it cannot throttle either. To fix this I need two capabilities in this header. First, launch must answer an id, with 0 meaning it failed. Second, running(id) must report whether that program still runs. I also add a small Clock interface with now_ms on a steady clock, and SteadyClock as the real one. Injecting the clock keeps tests deterministic, where calling std::chrono inside Client would not.

Client then skips a start only when an earlier start happened and either fewer than 2000 ms have passed or that program still runs. The first request always goes through. A failed launch gives id 0, and running(0) should probably answer false, so a retry waits only for the interval. PlatformProcess, the platform launch_program/is_running, ClientServices, and FakeProcess/FakeClock all need updating. Tests should cover the first start, a blocked second start inside 2 s, a blocked start past 2 s while the tool runs, and an allowed start once it has exited.